The switch statements in the pair math code, like several others across the numeric and char datatypes, are laid out differently from the rest of the code. Case labels are indented one level inside the switch, and some cases pack a label and its statements onto one line. The codebase should use one layout: case labels level with the switch keyword and each statement on its own line. A consistent style makes diffs and reviews easier to read. Behaviour must not change at all.

In the pair's do_math, the switch on the right operand's type indents its case labels one level under the switch. The integer case and the default case put the label and the body on the same line. The float/percent case has a braced block whose inner lines sit one level deeper again. The same pattern appears in the money amount_of and do_op functions, in the integer do_math and do_math_op, and in the char make. Nothing here is a logic bug. The aim is to bring all of these to one layout, probably the style the project's formatter already produces elsewhere.

I am re-indenting rather than touching the logic. Case labels move left to the switch's own indentation. Every single-line case is split so the label stands alone and each statement and break gets its own line. The braced float/percent block keeps its braces, and its body moves left with the rest. Each piece stays in the same order: the NaN and infinity check before the point hand-off, the trunc_to_int32 conversion and its ok check, and the invalid-type error in the default case. Doing this in all the sibling datatype files at once avoids leaving the style half-applied. Other switch statements in the project probably need a look for the same layout.

Because only whitespace and line breaks change, no new test is needed. The existing math tests for pairs, integers, money and chars should pass unchanged. A whitespace-insensitive comparison should show no token-level difference. The one thing I check by hand is that no case loses its break or gains an unintended fall-through when a one-liner is split. The float and percent labels are meant to share one body, so they stay stacked.